A client that pipelines requests on a kept-alive connection but never reads the answers is a problem today. The server keeps reading its requests and queueing answers in memory without limit. The connection also never hits its idle time-out, because the system keeps accepting bytes into its send buffer, and that counts as progress.

The server should stop reading further requests while a bounded amount of earlier answers is still unsent. Only data the client actually receives should count as activity. Such a client then holds little memory and is cut at the idle time-out, while slow but genuine readers are unaffected.

At present, `readAvailable` stops only while `m_waiting` is set, and `pump` loops as long as the connection is neither waiting nor closing. After an answer is handed to the socket, the next pipelined request is parsed at once. `kReadAhead` bounds what I read from the socket, but nothing bounds what I write. A client that fires requests and never reads grows the `QTcpSocket` write buffer by one answer per request. The `bytesWritten` handler also calls `touch()` unconditionally. `bytesWritten` fires whenever the system takes bytes into its send buffer, and that buffer can keep absorbing data from a client that reads nothing. So the idle timer keeps being reset and the connection lives indefinitely.

There are two fixes. The first is backpressure on reading. When the connection is between requests (`m_awaitingHead`) and `bytesToWrite()` exceeds a bound, I want `pump` to stop before taking the next request and remember that it was held. `readAvailable` should return early under the same condition. I check at the top of the pump loop rather than after each answer. That way the reader's already-buffered requests are covered too, not only fresh socket data. The bound is a new constant of the same size as `kReadAhead`. In the worst case the connection then holds that much plus one answer, because the answer that crosses the bound is already queued.

Resuming happens in the `bytesWritten` handler, on the non-streaming branch where `reportAwaitingHead` runs. Once the backlog is under the bound and the connection was held, I clear the flag and restart reading. `responseDone` already restarts reading through a zero-delay single shot that checks `m_waiting`, `m_closing` and `m_inPump`, then calls `pump` and `readAvailable`. I factor that into one helper and use it from both places. Restarting from the next event-loop turn avoids re-entering `pump` from inside a socket signal.

The second fix is about the idle clock. I only want to touch when the client actually took bytes. I keep a running total of bytes handed to the system and subtract what the kernel still holds unacknowledged, which I read through the `SIOCOUTQ` ioctl. If the result exceeds the highest value seen so far, the client made progress. I call this before checking whether the writer is streaming, so the counters stay correct in every case. Streaming still touches as before; its pacing has its own `progressed` touch. If the ioctl fails, I count it as progress so that a working client is never cut because of it. This needs the `linux/sockios.h` and `sys/ioctl.h` includes, so the approach is Linux-specific. I should check whether the project builds this file elsewhere.

There are edge cases. A held connection that is also closing must not resume, and the helper's guard already covers that. A client that reads slowly but steadily keeps resetting the timer and drains the backlog, so it proceeds. The header comment describing the connection must explain the new rule, and the header needs the new members and methods.

A test should pipeline many requests for sizable pages from a client that does not read. It should check that the server's pending write size stays within the bound plus one answer, and that the connection is closed at the idle time-out. A second test should have the client start reading later and confirm every remaining request is answered in order. A third should check that a slow steady reader is not cut.